The shaded-material filter (CIShadedMaterial) is slow to preview at the reduced scales the editor uses, and it should become fast enough to be interactive. Speeding it up must not change what the user sees. In particular, a picture with transparency has to keep it in the preview at every scale: fully transparent areas stay clear, half-transparent areas keep their partial alpha, and even a tiny transparent spot inside an otherwise opaque region must not be filled in. A performance benchmark for this filter is also wanted, so that later regressions show up.

The shaded-material preview probably blurs the alpha along with the height slope on every render. For the usual opaque photograph that work is wasted, because the alpha is 255 everywhere and a blur leaves it unchanged. The cheaper path I have in mind renders the slope at half size and averages it down. It also skips the alpha's blur for any region it judges opaque. That judgement is the risky part. If it is made per tile, or from a sample of pixels, a tile with one small transparent spot could pass for opaque, and the preview would show a solid pixel where the picture has a hole.

I will pin this down with a test before relying on the shortcut. Starting from coffee.jpg, I build a picture with three kinds of transparency: a large fully transparent rectangle, a band across the bottom quarter at alpha 128, and two-pixel pin holes every 64 pixels in the opaque part. The pin holes start at x of 64 and stay out of the band. I run the CIShadedMaterial result through renderToQImage at scales 1, 1/2 and 1/4. At each scale I check four things: alpha is 0 inside the hole, 255 in a plain opaque spot, within 2 of 128 in the band, and below 240 at each pin hole's position divided by the scale. The pin-hole checks skip pins within 8 pixels of the large hole, and rows within 64 pixels of the band, so they test only isolated holes.

The limit is 240 and not 0 because averaging down at 1/2 or 1/4 blends a two-pixel hole with its opaque neighbours. A real drop in alpha is correct there. A full 255 is the failure I am guarding against. The band's tolerance allows for rounding in premultiplied pixels.

I also want a benchmark for this preview at scale 0.27. For the shading input it uses a synthetic lit ball, so the timing covers a realistic shading lookup. Any faster convolution loops elsewhere, such as wider AVX2 lanes, have to keep the same operations in the same order, with no fused multiply-adds, so the results stay exactly the same.